The fuzz harness still includes the assist module's command list and snippet file parsers and registers "commandlist" and "snippets" targets for them. Those parsers are leaving the assist core, so the harness no longer builds, or it keeps the harness tied to code that is on its way out. I want the fuzzer to stop depending on the assist parsers entirely: no assist headers and no targets or fuzz functions for them. Every other target, such as "htmlsettings", "subslabels" and "linescanner", should keep working exactly as it does now.

Right now the harness includes assist/core/CommandList.h and assist/core/SnippetFile.h. The target table returned by Targets() maps "commandlist" to FuzzCommandList and "snippets" to FuzzSnippets. FuzzCommandList parses decoded input with CommandList::parse. It checks that the entry count never exceeds CommandList::MaxEntries, and that cutShort is set only when the count equals that limit. It also checks that none of command, insertText or format holds a '\n' or '\r'. FuzzSnippets parses with SnippetFile::parse, writes the result back with SnippetFile::format, parses it again, and requires the same count and equal snippets.

Both functions need the assist core types: CommandList::Contents, CommandEntry, Snippet and SnippetFile. Once those parsers leave the assist core, the includes and every use in this file stop compiling. Even if they still built, the harness would keep a link-time dependency on the assist module, and nothing else here needs it. So I am taking out both includes, both entries in the target table and both function bodies. FuzzHtmlSettings then ends the file with its own return 0.

I could keep the two targets behind a build option, or point them at wherever the parsers end up. I won't do either here. The checks are tied to the current API: MaxEntries, cutShort, and the format/parse round trip. If the parsers get a new home, their fuzzing probably belongs next to them, not behind a conditional in this shared harness. Taking them out cleanly keeps this file about the modules it still covers.

Other places still need a look. There are probably declarations of FuzzCommandList and FuzzSnippets in a header, and a build file that links the assist library for the fuzzer. Seed corpora, dictionaries or scripts may name the "commandlist" and "snippets" targets. All of these have to go too, or the build or the fuzz runs will break. I should also confirm that nothing else in this file uses the show helper or other utilities only for these two functions, so no unused helpers are left behind. For testing, the harness has to build without the assist module. Targets() should list the rest in their current order, and a quick run of a remaining target such as "htmlsettings" should still return 0 on ordinary input.